Today hifus-cc only runs from a file, either a TOML or the nine-line classic form. Trying a reaction quickly means writing out every nucleus's structure, the potential and the energies by hand. I want to run it from the command line with just the reaction, such as 40Ca+96Zr, "40Ca 96Zr" or "40 20 96 40". The structures should come from hifus's table and the energies should default to a grid around the barrier. It should also be possible to give energies, lab energies and a named potential on the command line.

Three more outputs are wanted. A machine-readable JSON report of the run. A describe-only mode that shows what would be solved and solves nothing. A way to write the fully resolved input back out as a TOML that reruns the same.

At present runProgram accepts --classic, --qel and --angle, plus exactly one positional path. Anything else prints the usage. It reads the file and hands the text to readClassicInput or readTomlInput. It then checks the work, runs runCc, commits hifus-cc.csv (and sigmaJ when asked), and prints a summary. The summary prints the bare potential itself through a local fixed() helper. Nothing else can start a run, so a user who only knows the reaction has no way in. Several of the messages also name `path`, which won't exist for a command-line run.

The input reader appears to be gaining lookups of both nuclei, a named potential, a default energy grid and the energiesDefault and warnings fields. So I don't want a second path that builds a CcInput directly. Instead I'll assemble a toml::table from the command line: reaction, optionally energies with a list and a lab flag, and optionally a potential name. Then I pass it to readTomlTable with "the command line" as the source. That way the command line, a TOML file and the Python binding all resolve structure, potential and defaults by the same rules, and --write-toml can simply format resolvedToml(input).

Argument parsing becomes a loop that collects non-option words. Negative numbers stay words, because a single dash followed by a digit isn't treated as an option. Unknown options are reported by name. A small lambda handles options that take a value and rejects them when repeated or missing their value. Whether the words name a file is decided as follows: --classic forces it; otherwise it is one word that ends in .toml or is a regular file. Everything else is a reaction. reactionOfWords goes through parseReactionWords and requires whole A and Z, since coupled channels need real nuclides. It normalises to "40Ca + 96Zr" and appends the accepted forms to any error.

--energies takes three forms: FROM:TO:STEP, a list, or @FILE. numberList accepts commas or blanks, strips '#' comments, and rejects anything non-finite or not positive. The range form needs exactly three numbers and TO not below FROM. It is capped by fmt::energyGridSize against fmt::kMaxEnergies before the grid is built, so a tiny step can't allocate without limit. --lab without --energies is an input error. --energies, --lab and --potential combined with a file are refused, and so is --write-toml combined with --classic.

Warnings the reader records are printed to err. --write-toml goes through commitOutputs into the target's folder, so an OutputError has to be caught and mapped to kExitFailed. --describe prints describeJson(input) and returns before the work check. --json replaces the summary with runJson. The CSV now comes from ccCsvOfRun, shared with the binding. The summary's potential and structure lines move to potentialLines and structureLines in run_report, which is why fixed() goes away locally. I keep a renamed fixedNumber for the absorption radius, and the summary notes when the energies were defaulted. The usage text must document all of this. It also needs to explain that the classic N_rot counts levels above the ground state while TOML's levels counts the whole band.

Tests should pin several things. A bare reaction looks up both nuclei, uses the aw potential, and defaults its energies around the barrier. Overriding a single key changes only that number. 16O+154Sm gets the longer r_max together with its warning. The classic example resolves to levels = 6. On the command-line side I'd check the reaction word forms, rejection of non-positive or malformed energies, the range cap, --lab without --energies, unknown options, repeated value options, and that --describe writes no CSV.